Each adventure quest file defines its own private copies of the same magic values. One is the "walk anywhere" sentinel 0xFFFFFFFFu passed to GoWalkTo. Another is object id 36, used for mini-games that have no diagram. They go by different names (kPlainWalk, kGtkPlainWalk, kG2PlainWalk, kRgNoDiagram, and more). They should come from one shared definition so the quests stay consistent and the meaning is obvious.

In this quest file, kPlainWalk (0xFFFFFFFFu) is the argument to GoWalkTo in OnTouch and in ReleaseTree. kNoDiagramObject (36) is also declared here. The other quests repeat the same pair under their own prefixes, and one passes 0xFFFFFFFFu inline. That drift is the problem: nothing ties these copies together, and a reader has to guess that 0xFFFFFFFFu means "walk without a specific target". I mean to rely on shared kWalkAnywhere and kNoDiagramObject, probably placed in QuestIdioms.h, which the sibling quests now include. In this file I delete both local constants and switch the GoWalkTo calls to kWalkAnywhere.

The catch is name collision. This file's local kNoDiagramObject has the same name as the shared one. I drop it rather than keep a shadowing copy inside the anonymous namespace, which could cause an ambiguity error. I should check that this file already includes the header that provides the shared constants. Behaviour must stay identical, since the values are unchanged. A test should confirm that touching the character handled just before the MumBear branch in OnTouch, and a quick release on the tree, still send GoWalkTo the same sentinel value.